The tests that open an unreadable auction file empty the shared auction list and then save, but they never check whether either step worked. Emptying the list can now fail and leave it untouched, and a save can be refused. These tests should fail loudly when setup did not really empty the list, and should accept only the save outcomes that are expected.

Right now the test calls GetAuctionList().ClearAll(1) and throws away the answer. It also calls file.SaveFile(1) after the failed open and ignores what comes back. The emptying can now decline when lock #1 is not held, and then nothing is emptied. If that happens, the test would add "220000000002" on top of leftover auctions and still look as if it passed. I want every place that empties the global list in tests to go through one shared support helper that answers whether the list really ended up empty, so each call site can wrap it in EXPECT_TRUE. The same swap is needed in the SnipeSite fixture, the forced-stop, fuzz, import and main-window tests. Having each test read a raw return code would repeat the same check in all of them.

For the save, a file whose content was not taken now refuses to write and leaves the file on disk as it was. So the check should accept either 0 or kAuctionFileProtected and stream saved.Code() when it fails. The existing checks on the file's text still hold in both cases: the auction line stays when withAuctionLine is set.